The test checking that HintWorker never gets worse over time builds its sequence by putting all hint answers first and all learned results after. That is not the real arrival order, so the monotonicity check can pass or fail for the wrong reason. The check should follow the true order.

In the test TheWorkGoesOnAfterEachHintAndNeverForgetsWhatItFound, the Inbox keeps two separate lists, answers and learned. Each list is filled by its own callback from into(). The monotonic check concatenates answers followed by learned into told. It then walks told, expecting best and lowerBound never to get worse. But learned rounds can arrive between hint answers. The concatenation throws away that interleaving, so the "never forgets" claim is checked against an order that never happened.

I'll keep a third vector in Inbox that records every answer in arrival order, filled in the same locked block as the per-list push_back. That way it matches the separate lists exactly and gives one consistent order. Sorting by ticket or timestamp would not work, because learned answers probably don't carry an ordering key that matches the hint tickets. The existing per-list assertions, such as answers[1].ticket == second, stay as they are. The loop then reads the combined list by const reference. It still starts from front(), so it assumes at least one answer arrived, as before.